At startup the program refuses to run when the settings file, the program's .udl file or the printer definition file cannot be written. It never checks whether the settings file can be read correctly as text. If its encoding is wrong, its range and default values are silently lost. It should refuse instead, with a clear message, the same way it refuses an unwritable file.

Today RunTabrix calls GroupWriteRefusal on the three files. If that returns a non-empty message, it prints the message to stderr with a "tabrix:" prefix, shows it through ShowError and returns 2. A settings file whose encoding is faulty gets past this check. Reading it would then drop the range and the defaults it holds without any warning. I want the same refusal path for that case. IniFile::EncodingFault returns an explanation, or an empty string when the file is fine, so it fits the existing shape.

The write check stays first. I only ask about encoding when the write check passed, so the administrator sees one problem at a time. For that, refusal can no longer be a const in the if-initializer; it becomes a plain variable tested afterwards. A settings file that does not exist is probably not an encoding fault, but I should confirm that in EncodingFault. A test should pin down that a badly encoded settings file makes startup return 2 and show the message, and that a well-formed one still starts normally.